When stars are imported from a catalogue, their space motion is stored per day in fixed steps that are always cut toward zero. Over a century of propagation this can noticeably drift from the catalogue's figures. The stored motion should stay as close as possible to the catalogue values.

Today buildCatalogObject passes each motion component through ToFixed, just as it does for position. ToFixed scales by kUnitVectorScale and static_casts to int32, so any fraction is dropped toward zero. A step is 2^-30 per day, about 0.07" a year. Truncation can lose up to almost a whole step, always toward zero. Rounding to the nearest step caps the error at half a step, which halves how far a century of motion can drift. Motion is the part that gets multiplied by elapsed time, so this is where the error piles up.

I'll add a small helper that rounds the scaled value with std::nearbyint, divides back, and hands the result to ToFixed. That way ToFixed's existing handling still applies. kUnitVectorScale is probably a power of two, so scaling back and forth should be exact. Positions keep ToFixed. A test should check that a component whose scaled value has a fraction above one half, in both signs, is stored as the farther step, while one below a half is unchanged.